Callers of readStatistics have no way to tell whether the statistics file was really read and held a statistics section, or whether every field just fell back to its default. They need that to tell a learner with real records apart from a missing or unreadable file.

Today readStatistics returns void. It builds an IniFile from paths.statisticsFile and fills userName and the four counters through parseCounter. When the file is absent, unreadable or lacks the section, the values come out as defaults, and callers cannot tell that case from a learner who genuinely has those values. Now that grading writes the statistics to disk and settings may be carried over from beside the program, knowing whether a real record exists matters.

I want to keep filling the fields exactly as now, in every case, and only return a bool. The header comment should say the fields are set either way. Checking one key for emptiness would be a weak signal, because keys can legitimately be blank. So I'd rather ask the IniFile itself through a hasSection query that is true only when the file was read and holds the section. The declaration has to change to bool, and callers that ignore the result still compile. Tests should pin down true after writeStatistics, and false for a missing file and for a file without the section.